Sweeping a staged (multi-stage) file through the embedment sweep should leave the user's folder exactly as it was. Nothing should appear beside the input file: no per-stage variant files and no report. The input file itself must stay byte-for-byte unchanged, and no working folder should be left behind in the temporary folder once the sweep ends. Runs on staged files should still report the excavation depth from the deepest stage and say which deflection set governs each run.

The terminal progress line also needs fixing. "toe depth N of M" reads as if N were a depth. It should say how many of the toe depths have been run so far.

A sweep runs many variants of the user's file, one per toe depth and with stages for a staged file. Those variants belong in a folder private to the sweep, created under the system temporary folder and removed at the end. I prefer this to writing them beside the input and cleaning up afterwards. That approach would still touch the user's folder during the run, could collide with stage files or reports the user already has, and would leave debris if the run is interrupted. A private folder keeps the user's directory out of the picture entirely. How the temporary folder is found, and whether it honours TMPDIR, still needs a look. The test relies on TMPDIR to point it at a folder it can inspect.

The progress callback in progressOf currently prints "toe depth done of total". With -j greater than 1, runs finish out of order, so the count is just how many have completed. I'll reword it to "done of total toe depths run" and keep the trailing newline when done equals total.

The test should copy the three-stage example into a fresh job folder and record its contents. It should set TMPDIR to an empty subfolder and run the sweep with -j 2, --json and --to 660. It then checks that the exit status is 0, that actual_toe_depth is 600 and excavation_depth is 300 (the last stage digs deepest), that there are 30 runs, and that each run's top_deflection_set lies between 1 and 3. It also checks that the file is unchanged, that a sorted listing of the job folder holds only the file and tmp, and that tmp is empty afterwards. Sorting the listing needs algorithm and vector.